When an input file name is typed with an upper-case extension (say SAMPLE.VNT) and only a lower-case variant exists on disk (SAMPLE.vnt), the name is switched in a separate step before the usual input check. That step treats "cannot tell whether it exists" as "not there" and stays silent. Callers also have to remember to run it. I want the input check itself to settle this. It should accept the lower-case-extension name when only that file exists and keep the name as typed when that file exists. When neither exists, it should refuse and report the name as typed. It must never treat an unknown existence as absence.

Right now `takeLowerCaseExtensionIfOnlyItExists` runs ahead of `checkFileForUse`. It asks `osFiles().exists` about the composed name and returns early if that name exists or the answer is an error. Otherwise it lower-cases the last three characters of the trimmed name and probes again, taking the lower name only on a clean positive answer. An error on that second probe is swallowed. Then `checkFileForUse` looks up the name a second time on its own. So existence is decided in two places with two policies, and the helper's silent fallback is exactly what `checkFileForUse` avoids by calling `failRun` with `codes::existenceUnknown`.

I'll move the existence probe into one helper that ends the run when the answer is unknown, and use it for both names. I'll also fold the lower-case attempt into the check itself, where the name is already known to be missing and the purpose is input. `checkFileForUse` takes a const `Name` and other callers rely on that, so I'll keep it as a thin wrapper over a shared check with the fallback off. A separate input entry point takes the name by reference with the fallback on, and on a match it updates the name and accepts without printing anything. Output checks are untouched. Callers of the old helper probably need switching to the new entry point, and I still need to look for them.

The test should cover a few cases. A lower-case-only file is taken, including with a directory part. When both exist, the composed name wins. A mixed-case extension like `.Vnt` is not matched, and with nothing present the input is refused with the name unchanged. Output should be empty when accepted and non-empty when refused. The old case that expected silence on `EACCES` no longer holds, since that situation now fails the run.